The simulated HID bus cannot tell which physical socket a device's interfaces sit in. The real backend can answer that question. The engine needs the answer to recognise that a bootloader arriving after a switch is the keyboard it just sent there, and not some other interface of the maker that arrived or left in between. Tests cannot reproduce that situation today. The simulator should report a port for each keyboard interface, the same port across both firmwares. Foreign interfaces should report nothing. Tests need to be able to choose the port, or turn it off.

Right now the simulated bus answers listing, description and open calls. It keeps nothing per keyboard beyond the device, its slug and its attachments, so it has no way to answer the backend's port question. The engine wants that answer to tie a bootloader arrival to the keyboard it switched. Without it, the bootloader-wait tests can't build the case where another interface arrives, or a listed one leaves, before the worker takes the arrival.

I'll add a port number to each keyboard entry and leave the attachments alone. Attachments are replaced when a keyboard goes from vendor firmware to bootloader, but the socket is the keyboard's. Storing the port on the keyboard means every interface in either firmware reports the same value without me copying anything across. By default, AddKeyboard sets it to id + 1. That gives each keyboard its own socket and keeps 0 free to mean "not told". SetPort lets a test put two keyboards in one socket, for example a normal keyboard and a separate unplugged bootloader keyboard both on 4. It also lets a test set 0 to mimic a backend that reports nothing. SetPort ignores an out-of-range id. PortOf takes the mutex, finds the attachment by path, and returns an empty string for unknown paths, for foreign interfaces and for port 0. Otherwise it returns the number as a decimal string. The header also has to declare both functions, with PortOf as an override.

The bus tests should pin down several things. The vendor and raw-HID interfaces of one keyboard share a non-empty port. A second keyboard gets a different port, and a foreign interface gets an empty one. SetPort to 9 yields "9", and SetPort to 0 yields empty. After a switch, the bootloader path reports the same port as the vendor path did. The bootloader-wait tests can then put the keyboard and its bootloader in one socket.